When I build a GAF from a list file whose frame is an RGBA PNG and give the frame a key (for example `key=7`), fully transparent pixels should come out as the key index. Otherwise they are matched to some palette colour like any other pixel. Sprites made in ordinary image editors rely on alpha, so transparent areas must land on the key to stay transparent in the game.

The image CLI tests cover extracting and rebuilding GAFs, but nothing checks what `gaf build` does with a PNG's alpha channel. The conversion probably looks only at RGB and picks the nearest palette entry, so a transparent pixel becomes whatever colour sits under it. I still need to confirm where the build path reads the frame image and applies `key=`. The fix is to make fully transparent pixels write the frame's key. A test should pin that down alongside the existing `ImageCli` cases.

For the fixture I generate the PNG with ImageMagick's convert instead of checking in a binary. It is a 4×2 red image with two single-pixel regions made transparent, at (1,0) and (3,1). In row-major order those are indices 1 and 7. I write `PNG32:` so the output really is RGBA and the encoder cannot drop alpha or choose a palette format. The test skips on Windows and when /usr/bin/convert is missing. Red (255, 36, 0) is palette index 255, but I compute the expected value with `GRIB_NearestColor` rather than hardcoding it. The test then expects every opaque pixel to be that red and both transparent ones to be 7. I deliberately leave partially transparent pixels out of this test.